A language file that is cut short after its shared start texts (S1 and the rest) is reported as complete. The check only notices a cut when the shared texts themselves stop early, so a file that holds every shared text but ends partway through the window texts that follow them passes as whole. A file cut off there should be reported as ending early, the same way a file cut off inside the shared texts already is.

Today LanguageFileEndsEarly collects the keys after the language's header and finds the first kShared number the file lacks. It returns "" unless such a gap exists and none of the later shared keys show up after it. That catches a file cut inside the shared block. It says nothing about the texts of the windows that come after that block, so a file cut there slips through. I'll keep the shared test as sharedCut. I'll add tailCut, which is true when the file lacks the last key of the shipped language file. I take that key from a table included from a generated keys list. Requiring the full shipped list in order would wrongly flag a file with one key missing in between or with the keys reordered. Checking only the final key still counts those as whole, as the header comment wants.

The message-building part after the check stays the same. It still reports the last key found. The header comment needs the new condition. Test fixtures that write a full English.lng must now hold tbRotCCW, or they will count as cut. Tests should pin down three cases: a file holding every shared key but missing the final shipped key is reported; a file that has the final key but lacks some middle key is not; and the old shared-cut case is still reported.